Our OBJ loading is too forgiving and its errors are too vague. A coordinate written as "nan" or "1x", a vertex line with fewer than three coordinates, or a value that overflows a float is quietly read as 0 or infinity, and the model loads wrong. A face that points at an undefined vertex or normal fails with only "refers to a vertex it does not define", with no line or column, and undefined texture coordinates go unnoticed. Bad coordinates and bad references should be refused, naming the line and column. An "o" line with no name should give the part the file's name.

Today the reader hands the raw ifstream to tinyobj::LoadObjWithCallback, and the vertex and normal callbacks push whatever floats tinyobj produced. tinyobj takes a word that is not a number, or a missing one, as 0, and it reads "1x" as 1. An overflow comes back as infinity. By the time the callback runs, the text is gone, so the callback cannot tell a real 0 from garbage. Face corners go through resolve, which throws a plain runtime_error carrying only the path. There is no texcoord callback, so a vt index is never checked against anything.

To judge the text, I need the line tinyobj is reading at the moment of each callback. I don't want to write my own OBJ parser next to tinyobj, and checking the floats afterwards can't recover what was written. So I'll put a streambuf, ObjLines, between the file and tinyobj. It hands out one line at a time and remembers the current line, the previous one, and a line number. There is one catch: after a CR, tinyobj peeks at the next character to see whether an LF follows. That can pull in the next line before the callback fires. So when the get pointer sits at the start of a fresh line and more than one line has been read, line() and number() report the previous line. The LoadObjWithCallback call then reads from an istream over this buffer, and the failure check looks at file.bad() rather than the wrapper stream.

With the line in hand, word(n, column) splits it the way tinyobj does. It cuts the line at the first NUL and splits on space, tab, CR and LF, returning the nth word and its column counted from 1. checked() looks at words 1 to 3 of each v and vn line. A missing word throws "expected three coordinates", placed at the line. A word that is_finite_number rejects, or a float that came back non-finite, throws "'…' is not a finite number" at the word's column. is_finite_number uses from_chars, which refuses a leading '+'. I strip one '+' first, unless a '-' follows it, so that "+-1" still fails. The whole word has to parse, and the value has to be finite.

For indices, resolve takes a label and the corner's position in the face. Its failures go through undefined(), which finds the corner's word, number k+1, and throws "refers to position/normal/texture coordinate N, which it does not define" at that column. A texcoord callback counts the vt lines into texcoords_, so corner() can resolve the texture index too, even though the index itself is discarded. A corner with no position becomes "position 0". These use Error and Place::at_line, the same as the scene-file errors. In the object callback, an empty name falls back to file_stem(path_), matching how the other formats name their parts. That means file_stem has to move out of the model loader to somewhere both readers can include it.

Edge cases to watch are CR-only and CR LF line endings, a last line with no line end, a lone CR at the end of a chunk (next_end waits for more input there), and lines longer than the 64 KiB chunk. Also, the buffer compaction has to keep the previous line, since line() may still be asked for it.

Tests should cover these cases. "v 1 nan 0", "v 1x 0 0" and an overflowing exponent should each fail at the right column, "v 1 2" should fail with the coordinate-count message, and "+1" should load. f lines with an out-of-range position, normal or negative vt index should report the right corner's column. Line numbers should stay correct with CR-only endings, and a bare "o" should give a part named after the file.